The control specifications window cannot be opened from the main window's model window list. Its entry has no opener, so choosing it does nothing. Users should be able to open the control specifications editor for the project's current control specs, just as they already can with the schematic.

The kModelWindows table maps each model window name to an opener. Only "smViewDialog" has one today, openSchematic. "mmMetModelDialog" and "csControlSpecsDialog" have nullptr. The control specs editor now exists with openControlSpecsEditor, which takes a project, a spec name and a parent. So I can give row 3 its own opener. The met model row stays null, because that work belongs to another piece.

The opener has to handle two empty cases: the main window may have no project, and a project may have no current control specs. In either case it should quietly do nothing rather than dereference null, so I guard on project and on currentControlSpecs() in one condition. It passes specs->name() rather than the ControlManager pointer, which matches the editor's signature. A test should check that row 3 opens the editor for the current specs, and that it is a no-op with no project and with no current specs. The menu-side chooser and delete commands are wired up separately.